Playing an alert sound freezes the monitor window. The sound card call blocks for the whole length of the sound, and the window goes blank and stops repainting until it ends. The window should keep repainting while a sound plays. The player should still report whether the sound played, and stop() should still cut it short.

AlsaSoundPlayer::play builds a candidate list from the requested path plus defaultSoundPaths(). For each candidate it opens the sound and calls playSound with m_stops and the stop count taken at the start. It returns true on Played, false on NoDevice, and moves to the next candidate on Unplayable. All of this runs on the window's thread, and playSound blocks for the whole sound, so the window cannot repaint. The database connection has the same blocking-client problem and now uses waiting.h, which lets the window's thread wait for work done elsewhere without freezing. I reuse its runOffThread helper here instead of writing a second mechanism.

I wrap the existing loop in runOffThread. A captured played flag replaces the early returns: Played sets it and returns from the lambda, NoDevice returns without setting it, and Unplayable keeps looping. The lambda captures by reference, which is probably fine only if runOffThread does not return until the work has finished. I need to confirm that in waiting.h. As the comment says, the window still repaints but ticks and input wait. stop() goes through m_stops, an atomic, so it should still reach playSound running on the other thread. A test should check that play still returns true for a playable file, false when there is no device, and that stop() cuts playback short.